Opening the database always creates every record-file object up front, even when a run uses only one or two files, such as a batch step that needs only the names file. Callers want the choice of opening files lazily, on first use, with failures still counted in the opener's status.

Today CGenDBOpen::OpenAll runs MakeRecordFile for every file number and counts each failure in m_status. GenRecordFile just asks the active opener for File(fileNumber), so anything not made up front reports a program error. I want a second mode. OpenOnUse resets the status and sets a flag, and a Use method creates the object the first time a number is asked for, then returns File. A per-file tried_ array makes sure a failed file is attempted once and counted once, not retried and counted again on every lookup. Use also checks that the number is within bounds before it indexes tried_.

GenRecordFile has to go through Use instead of File. OpenAll stays as it is. CGenApp::OpenDatabaseChecked gets a flag to pick the mode. The names-file serial setup is split out so a run that touches only that file can seed just its serial. Tests should pin down three things: nothing is created until first use, a repeated failure counts one, and OpenAll behaves as it did.